When the program moves copies of unsaved work and presets out of the folder an earlier version used, any file whose name is already taken in the current folder is left behind. The left-over presets and copies are never offered again, and the earlier folder cannot be cleared away. Nothing is overwritten, which is right, but the user silently loses track of their work. Each such file should move anyway under a free name such as "Taken (2)". The user should learn once which presets were renamed, so nothing they made goes missing.

Today `moveFile` renames a file into the target folder only when no file of that name exists there, and otherwise does nothing. `moveCopies` is stricter. It skips a copy outright when either the `.DAT` or its `.name` file already exists in the target. In both cases the file stays in the earlier folder. `MoveEarlierUserData` then tries `rmdir` on the earlier presets folder and the earlier place, but those calls only succeed when the folders are empty, so a single collision keeps the whole earlier folder alive. Nothing in the program looks there again, and nothing tells the user.

The rule that a newer file is never written over stays. What changes is what happens to the older file. I want a helper that picks a free stem: the original stem if nothing with the relevant suffixes exists, otherwise "stem (2)", "stem (3)" and so on. I'll cap it at 100 tries and return an empty stem when all are taken, so a folder full of clashes makes the move give up instead of looping. Working on the stem rather than the full file name matters for copies. A copy is a group of files sharing a stem, so the new stem has to be free for the copy's suffix, `.name` and `.lock` together. If I left `.lock` out, a stale lock of that stem in the target could pair with the moved copy, and the copy might then be treated as held by a running program and not offered. A renamed copy such as "unsaved-424242 (2).DAT" still matches `unsaved*.DAT`, so it is offered at the next look like any other.

For a copy, the `.DAT` moves first. If that fails, or no stem is free, I leave the copy and its name file together where they are rather than splitting them. Once the copy has moved, its name file follows under the same new stem, and the old lock is removed. A suffix can be empty for a preset without an extension, so I need a small helper that adds the dot only when there is a suffix. `completeBaseName` keeps inner dots, so a name like "a.b.DAT" keeps "a.b" as its stem.

Copies that move under a new name need no announcement, because they are offered anyway and the offer speaks of when the work was left and its file. Presets are different. A user who finds "Taken (2)" in their list deserves to know why. So `moveFile` will return the new path (empty on failure), and the preset loop, which I'll lift into its own function, will collect each old path and new path whose file name changed. `MoveEarlierUserData` then returns that list instead of void. I compare file names rather than full paths, because the folder always changes and only a different name is news.

The declaration in the header changes with it, along with the struct for the old/new pair. The callers probably need a look, since they now must tell the user the new names once. That likely happens at start, before the unsaved-work question, and for presets that turn up while the program runs, after the menu closes.

A test should put a preset named Taken.DAT in both the earlier and the current presets folder, with different contents. It should check that the newer one is untouched, that the earlier one arrives as "Taken (2).DAT", and that one message naming it comes before the question about unsaved work. The same shape with a copy and a clashing name file should show that both move under one shared stem and that the copy is offered.